The exam screens keep their input, mouse, toast, clock and frame-count state in process-wide globals. Because of this, tests have to call reset helpers before and after each case, and they cannot be sure one case does not leak into the next. Each window or loop should own this state. Tests and benchmarks should then reach it through their harness instead of through global getters and test-only setters.

Right now the info screen tests reach into globals. They call resetGuiExamStateForTests at the start of each loop iteration, getInputState() to clear key presses or run an update, and resetMouseStateForTests so that a right button held down in one case does not carry into the next. That only works if the globals and the resets stay in sync, and the reset functions exist only to serve tests. Other suites use toastMessages(), questionFramesPresented() and pacedFrames() the same way, and the benchmark installs its clock and keyboard source through test setters. I'm moving this state into a per-loop object the harness owns. Tests then use gui.input() for the input state and gui.startNewLoop() for a fresh loop. A fresh loop also brings fresh mouse state, so the separate mouse reset becomes another gui.startNewLoop() call.

In this file that means dropping the gui_exam_state.h include and swapping each global call for its harness equivalent. Some resets currently run before WindowState is cleared, and those now become gui.startNewLoop(). Other suites need the same treatment: waitForEnterRelease will take gui.loop(), and toasts and frame counters will be read from the loop. The tests should still show two things. A Return held over from the previous card must not close the next one. And an any-key card must close on a typing key or a click but not on F5, with no state bleeding between cases.